On the turn form, the "clear replay" and "clear move flags" boxes start ticked, but a mouse user cannot untick them: something drawn over them takes the click. So anyone without the keyboard can only advance a turn by wiping the replay and move flags. The same risk applies to the turn names grid and other forms. Every visible, enabled control should take a click where it shows, so a mouse user can keep the replay, step the turn and name it. Tests should pin this down.

The turn form tests drive controls directly, so they never ask what a real press at that spot would hit. That is how a covering window got through. The likely cause is a frame that is created after the controls it surrounds and so lies above them. A decorative frame should let clicks pass through to the controls beneath it. The platform-side fix and its own probe test belong elsewhere. The form driver is also gaining a way to list controls a click cannot reach, and presses that would land on another window fail instead of being sent. In this file I want checks on the real forms that a user meets.

For the turn form I run `advance` in both modes, 0 and 1, and assert that `unreachable_controls()` is empty before cancelling. Then I go through the whole mouse-only path in mode 0:
- with `game_turn` = 2 and `flag_moved` on bravo set up, and a copy of `history_buffer` kept, before the two checks;
- untick `clear_replay` and `clear_move_flags`;
- step `updown_1` by one;
- click into `textb_2`, type "Dusk" and press `ok`.

The test then pins down four results. The turn is 4 and is named "Dusk". The history bytes are unchanged. Bravo still carries `flag_moved`. The last two outcomes only hold if the unticking actually reached the boxes, which is the whole point.

For the turn names form, a similar test asserts that no control is unreachable, edits grid cell (1, 1) to "Noon", presses `ok`, and expects `turn_name(1)` to be "Noon". Deliberate overlaps, such as the piece editor's label over its frame, are allowed in the driver itself, so they need nothing here.